The PDF page-placement test quietly skips whenever pdftoppm from poppler-utils is missing. CI installs that tool, so its absence there means the setup is broken, yet the run still passes with no coverage. In CI this should fail visibly, while local machines may still skip.

Right now printsOnePageToAPdfAtTheSamePlaces calls pdfToolsPresent() and does a QSKIP if it returns false. Skips don't fail the suite, so if the CI image stops shipping poppler-utils, this check of where things land in the PDF stops running and nobody notices. The fix is to tell the two environments apart. I'll read qEnvironmentVariable("CI") and compare it to "true". When it matches, QFAIL with the same message. Otherwise QSKIP as today, so developers without poppler can still run the rest. Because QFAIL returns from the test function, the QSKIP only runs outside CI.

I'm deliberately matching "true" exactly rather than just checking that CI is set. An empty or unusual value should not turn a local skip into a failure. Other tests that use pdfToolsPresent() probably need the same guard, and I'll check for them. Once this is in, CI without pdftoppm should fail this test, and a local run without it should still skip.